The keystroke benchmark times the editor only at one document size, about 32,700 bytes, and has nothing to compare against. From its number alone I cannot tell whether the editor's own work is the cost or whether Qt's text widget is just as slow. Nothing shows how it behaves on a much larger text, or how much memory the undo history uses. I want the keystroke timed next to a plain QPlainTextEdit holding the same text, at the usual size and at a far larger one. I also want the heap growth from many small edits measured for both.

Today the file has a single benchmark. It builds an frmSDI with a temporary RegStore, a ScriptedModal and a Program, then puts about 32,700 bytes of CP932 ruby text into the note through setText. It moves the selection to the end and alternates Key_A and Key_Backspace with QTest::keyClick, reporting the history count as a counter. Its timing covers the key event, the change report, the history entry, the status bar's line count and the gutter. But it has no baseline, so I cannot separate what the editor adds from what Qt's own text layout costs.

I add a second benchmark that runs the same keystroke loop on a bare QPlainTextEdit. It uses the same text, wraps nothing and keeps its own undo. So the typing loop has to work on any QPlainTextEdit. I move it into a shared helper that puts the cursor at the end, gives focus and alternates insert and backspace, taking only the state and the edit. The document builder takes a character count instead of being fixed at 32700 / 40 lines. It keeps adding the 40-byte line until the count is reached, counting the line plus two for the CRLF. Both benchmarks take that count as an argument. 16350 characters is roughly 27,300 bytes, somewhat under the old 32,700-byte document, since only two of every three of these characters are two bytes in CP932. 1 << 20 shows how each side scales when the text is big.

For the bare edit I turn the CRLF joins into plain newlines before setPlainText. QPlainTextEdit would otherwise keep the carriage returns as characters, and the two texts would not match. On the editor side I load through document().load rather than note().setText. That probably puts the text in the same state as opening a file, and it is what a user actually hits. I should check that load with an empty second argument leaves the history empty and the note showing the whole text.

To set up the editor in more than one benchmark, I gather the temporary directory, store, modal, program and window into a small struct whose constructor calls Form_Load and show. Member order matters here. The QTemporaryDir has to be declared before the RegStore because the store's path comes from config.filePath in the initializer list, and members are built in declaration order.

Memory is measured separately, with one iteration each, since it does not need repeated timing. I read mallinfo2().uordblks before and after 10,000 one-character insertions at the end of the text and report the difference as a "bytes" counter. The insertions go straight through textCursor().insertText with the letters cycling a to z. Going through key clicks would make the run slow, and I want the change path rather than event dispatch. Both the editor's history and QPlainTextEdit's undo stack still record each insert. A helper shared by both benchmarks takes the edit and a callable, so the measurement is identical on both sides. mallinfo2 comes from malloc.h and is glibc-specific. That ties the file to glibc, which I need to confirm is acceptable for wherever these benchmarks are built.

What the numbers should pin down: the editor's keystroke time next to the bare widget's at both sizes, the history count staying stable because insert and backspace alternate, and the heap growth of the editor's history against Qt's undo over the same 10,000 edits. The header comment needs updating to describe the side-by-side comparison and the memory measurement.